When the command-line generator draws several texts without per-text seeds, each text can ask the script's questions again. Every text of one run should get the same answers. Each question is asked once, the first time any text reaches it, and that answer is reused.

Today runGenerate wraps the CommandLineHost in batch::RememberedAnswers, but it only hands that wrapper to the drawer when draw.textSeeds is set. Otherwise the single TextDrawer gets the bare host, so each text can put the same question to the user again. The threaded path already uses the remembered answers. The old comment treats remembering as something only stand-alone texts need. But texts sharing one random stream can also diverge after a jump, and then a question first reached by a later text is asked only at that point.

The simplest fix is to drop the `answering` selection and always pass `remembered` to the single drawer, the same as the threaded one. I should also rewrite the comment to say that answers are asked lazily and reused. A test should pin down that a multi-text run without text seeds asks each question once, including a question that only a later text reaches after a jump. It should also check that every text shows the same answer.